The filter panel's object-list query uses IFNULL(x THEN a ELSE b) and IF(c THEN a ELSE b), and the engine rejects both forms. Queries like `ifnull(place then '' else place) between 'A' and 'Dzz'` need to run and return the right rows. IFNULL with three arguments means "a when x is NULL, otherwise b". The usual comma spellings must keep working unchanged.

Today `IfNull` returns a[1] when a[0] is NULL and a[0] otherwise, and the function table registers IFNULL with exactly 2 arguments. The parser is also learning a THEN/ELSE word form that rewrites IFNULL(x THEN a ELSE b) to IFNULL(x, a, b). That rewrite produces a three-argument call, which the current arity check would refuse, and the current evaluator would also return the wrong value. So the evaluator has to branch on `a.size() == 3` and pick a[1] or a[2] on the nullness of a[0]. The table entry widens to 2..3. IF already takes three arguments, so it needs no change here. I keep the 3-argument case in the same function rather than adding a separate one, because it is the same name, and the parser's comma spelling also reaches it.

In the third-argument case the result comes from a or b, never from x, so type inference should probably widen over args 1 and 2 rather than arg 0. The test should pin down all of these:
- ifnull(null then 'x' else 'y') gives x
- ifnull('a' then 'x' else 'y') gives y
- if(1 = 1 then 'j' else 'n') gives j
- the two-argument ifnull(null, 'z') still gives z
- the full filter-panel query returns its expected row